When the bill split reads a page of another report whose label ends in the bill's own label (a "Family Name :" line holds "Name :" at its end), it takes the code after that label as a bill client. The page is then filed under that client. This is the known fault listed for the bill split on split/family_trial. A label that is only the tail of another report's longer label should name nobody: the page goes to the nobody file, not to a client's. Real bill pages, whose label stands on its own, should still be claimed as before.

Today the page scanner reads through to the member's label, or to its other label, through `readThroughEither`. `claim` then only checks the OnChange rule before calling `s_.claimLast6(s_.page)`. At no point is it asked what stands before the label. So "Name :" found inside "Family Name :" is matched like a real label, and the six characters of the code are claimed. The scanner keeps `labelBefore_`, the size of the label it read. That is not enough to find where the label starts in the page, because the tail read after the label also sits between the label and the page's end.

I'll keep two more values beside `labelBefore_`: the tail count read after the label, and the label itself. I set them where the label is read, choosing the other label's values when `which == 2`. I also set them on the path near the end of the scan that truncates the page at `codeEnd` before claiming. From those, the label's start is `page.size() - tailAfter_ - labelBefore_`. A free helper, `endsLongerLabel`, walks every member from the first `LabelReport` up to `PartyCnf` (the last value, I take it; worth confirming). For each longer label that ends with the one read and fits before that start, it compares the preceding text against it. If one matches, `claim` sends `last6` to `run_.nobody` instead of claiming. I look for this in the other members' own labels rather than keeping a hand-written list of prefixes. That way the check stays right as members are added. Requiring `lead > 0` skips the member itself. It also skips any report printing the exact same label, which is a separate known fault and stays listed. The bound `at >= lead` keeps the slice inside the page when the label sits near the start. The OnChange early return still comes first, unchanged.

The known-fault entry for `MnuSplitfilesBill <- split/family_trial` goes away. A test should run that input through the bill split and check that the page lands with nobody. It should also check that a page with a bare "Name :" at line start is still claimed for its code, and that a label matched through the other label behaves the same way.